A serial device that keeps sending while its host takes nothing makes the port's receive buffer grow without limit. This affects real termios ports and pseudo-terminals, the in-process loopback, the link layer and the meter transport. Each holder of received bytes should keep only a bounded amount: the newest bytes, in order. The host should be told through the existing receive-overrun event (1008) when older bytes are dropped, so a babbling device cannot exhaust memory.

Today the POSIX port reads the descriptor in a loop and appends every chunk to `input_` with nothing to stop it. This is deliberate, because bytes left in the driver keep the descriptor readable and the loop would spin. So when the host never calls `takeInput()`, the string simply grows. The loopback port appends pending receives in the same unbounded way, and the meter transport concatenates whole chunks into its answer. I want one shared helper, `appendBounded`, which trims the oldest bytes past `kReceiveBufferBytes` and reports whether it dropped any. The POSIX port keeps reading even when full; it just discards old bytes and queues `kEvRxOver`, without repeating it when the last queued event is already that. The meter answer gets its own smaller cap, applied per chunk. Its line reader searches only each new chunk for the line end, and its leftover is bounded too.

This test pins down the pseudo-terminal path. I write about 256 KiB of distinct-letter chunks through a non-blocking master while pumping the loop and never taking input. The held input must then be non-empty, no longer than the limit, and a contiguous substring of what was sent, which shows the bytes are in order. At least one `kEvRxOver` must have been seen. A short write on a full master is expected, and only the accepted part is counted as sent.